Checking a narrowing is slow on long model chains. When a line narrows a path's type, the checker makes sure the lines below that path in the base models and their traits agree with the narrower type. To do that it walks the base chain one model at a time for every narrowing, and a chain with many narrowings costs roughly its length squared. The result must stay exactly the same: models are met nearest first, and the search stops at the nearest model or trait that declares or narrows the path. Only the cost should fall.

Today `checkBecomesType` first asks `chain_records->writesWithin(*base, path)`. That is a yes/no answer: does any model on the chain, or a trait one of them takes on, write a line whose path starts with the first name of `path`. If the answer is yes, it calls `narrowingsBelowAgree`. That function then walks `base` and every model above it through `getExtends()`. For each model it runs `check`, runs `check` over each trait's own chain, and stops after the first model where the model itself or one of its traits has `path` in `ownNewSymbols()`. The index answers the yes/no question cheaply, but the walk that follows still touches every link, including the many that write nothing below the path.

The cost comes from that walk. The index already knows which models write below a first name. `within_recorders` lists the models by first name, and `first_names` records each model's own first names plus its traits'. What the index lacks is where the walk has to stop. I want `writersWithin`, which returns the writing models themselves, nearest first, and stops at the nearest declaring model. That needs a second record of the same shape. `declared_paths` gives, for each model, the paths that it or its traits' chains declare or narrow. `declaring_recorders` gives, for each path, the models that do so. I fill both next to `add_names`, so traits are handled the same way: the model and each link of each trait's chain. A model enters `declaring_recorders` only once per path.

The answer can be produced in two ways. If few recorders are relevant, I keep the ones that `isOnChain` places on the chain from `model`. The lowest bound is the greatest depth among the declaring recorders on the chain. I then keep the writers at or below that depth and sort them by depth, deepest first, which gives nearest first. If many recorders are relevant, filtering them costs more than walking. In that case I walk the chain under a `VisitedSet`, push each model whose `first_names` hold the first name, and break after the first model whose `declared_paths` hold `path`. I choose between the two by comparing the recorder count times a rough log of `entry.depth` against `entry.length`. This assumes `isOnChain` costs about that log, which is probably so but deserves a look.

Both ways must match the old stopping rule exactly. The declaring model is included, whether the declaration sits in its own lines or in a trait: the walk pushes before it breaks, and the index keeps depth equal to `lowest`. Models above it are excluded, and so are their traits. If nothing on the chain declares `path`, `lowest` stays 0 and every writer on the chain counts. Order matters too, because `narrowingsBelowAgree` stops at the first refusal or assignment. That is why the list must be nearest first. The comment notes that the chain must not run into a circle, and the walk still guards against one.

In `narrowingsBelowAgree` I loop over `writersWithin(base, path)`, break when `refused` or `assigned` is set, and still run `check` on each model and its trait chains. The per-model `declared` bookkeeping goes away, because the list already ends at the right model. The guard in `checkBecomesType` goes too, since an empty list leaves nothing to check. I still need to confirm that `narrowingsBelowAgree` returns agreement when no model is met.

Tests should cover several cases. A narrowing over a long chain where only a few links write below the path. A declaration in a trait that stops the search, with a conflicting line above it that must not be reported. A chain with no declaration at all. Two conflicting writers, where the nearer one must be the one reported. The same cases should be run on chains short and long enough to exercise both the walking branch and the index branch, and they must give identical errors.